Replacing a file by writing a new copy beside it and renaming it over the target is more permissive than a plain open for writing. A regular file the user may not write is still replaced. A symbolic link planted by another user in a shared sticky folder such as /tmp is followed. Set-user-id, set-group-id and sticky bits are carried onto the new content. The replacement should refuse what open() would refuse, never redirect through such links, and never pass special bits to new content. Its open, sync and rename steps should be observable in tests, and callers should be able to close and check errors before the rename.

Today `Resolve` walks the target through any chain of symbolic links until it reaches something that is not a link. If that is an existing regular file, it records the mode, owner and group and accepts it. `OpenBeside` then creates a temporary name next to it with `O_CREAT | O_EXCL | O_NOFOLLOW`, trying up to 64 names. When the target exists, it calls `fchown` and then `fchmod(m_mode & 07777)`. `Commit` flushes, optionally fsyncs, closes, and renames over the resolved path, all in one step. The steps go straight to `::open`, `::fsync` and `std::rename`, so a test cannot see their order or interfere between them.

There are three problems, all in how this differs from writing the file in place. First, the rename only needs write access to the folder, so a 0444 file the user owns, or even one owned by someone else in a folder the user can write, gets replaced where open() would have returned EACCES. Second, links are followed whoever owns them, which ignores the rule the kernel applies in sticky, world-writable folders. Third, masking with 07777 copies set-id and sticky bits, so new content would run with rights granted to the old. The comment about ordering `fchmod` after `fchown` existed to keep those bits, and it no longer applies.

For the permission check, I am using `faccessat` with `W_OK` and `AT_EACCESS`, so that the effective ids decide, just as they do for open(). I considered actually opening the target for writing as a probe. That has side effects and could block, and devices and FIFOs already go through `OpenDirect`, which does a real open and reports its own error. So I apply the check only when `S_ISREG` is true. For links, I am adding a helper, `MayFollow`, that allows a link owned by the effective user. Otherwise it stats the link's folder, using "." when `FolderOf` gives an empty string, and allows the link only if that folder is not both sticky and world-writable, or if the folder's owner owns the link. If the stat fails, I refuse rather than guess. A refused link fails with EACCES. The mode mask becomes 0777.

To make the steps observable, I am routing open, sync and rename through an injectable calls object held by reference and passed to both constructors. The test still constructs with just a target, so the parameter probably needs a default instance in the header, and I still need to check that. `close` and `unlink` stay direct. I am also splitting `Commit`. A new `Close` flushes, syncs when asked and when there is a temporary file, closes, and sets `m_closed` on success or discards on error. `Commit` then calls `Close` only if it has not already run, clears the flag, and renames. `Discard` resets `m_closed` as well, so a later attempt starts clean. I still need to check the header and the other callers for the new member and method.

There are some edge cases. A sync failure or close failure must discard the temporary file without leaving `m_closed` set. A `Commit` after an explicit `Close(false)` must not try to sync again. If the rename fails, the temporary file must still be removed. Direct writes have no temporary file, so `Commit` after `Close` simply succeeds.

The tests should pin down several things. A fake calls object that plants a file at the first name tried must cause exactly the sequence open, open, sync on the descriptor, rename, and the planted file must be left untouched. Run as an unprivileged user, a 0444 target must fail with EACCES and keep its content, while a 0644 target must be replaced. No temporary names may be left in the folder. Modes such as 04755, 02755 and 06711 must come out without their set-id bits.